The two TCP tests for the simulated PLC each start the served simulator, read its port, open a Modbus link to 127.0.0.1, and create a scan host and PLC state. They do all of this inline, so the same block of setup is written out twice, and the simulator wrapper carries boilerplate of its own. I want the shared setup written once so each test only holds what is special to it, like the board list or the log length. Behaviour must not change: both tests still fail early if the simulator does not start or the link does not open.

Today each TEST in the PlcModbusTcp suite builds its own SteadyClock, calls ServeTcp(0, clock), asserts the result, takes the port from Server().Port(), constructs a ModbusLink to 127.0.0.1 with unit 1 and a 200 timeout, opens it, and makes a FakeScanHost and a PlcState. Only the ARestartedPlcStartsOverAtEntryOne test sets host.list to the example board list, and only the lost-link test changes state.log.MaxLogLen and later resets sim. Everything else is the same. ServedSim, for its part, is a class with private members and a constructor whose body only starts the serving thread.

I'll turn PlcModbusTcp into a gtest fixture and make the tests TEST_F. The clock, sim, port, link, host and state become members with default initializers, so they are built in declaration order: the clock first, then the simulator that uses it, then the port, then the link. SetUp keeps the two assertions, that sim is non-null and that link.Open() succeeds with LastError in the message. Because the port is computed while the fixture is being built, before SetUp can assert, it has to handle a null sim and fall back to 0. Otherwise a failed start would crash inside the constructor when it should be reported as a test failure. The board list stays in the one test that needs it, because the lost-link test never set it. The lost-link test calls sim.reset() partway through, and with sim as a member unique_ptr that still works. The link member then outlives the simulator, which is what the test wants.

For ServedSim I'll make it a plain struct and start the thread from a default member initializer. That only works if the initializer follows server and stop in declaration order, so the lambda sees both already built. I need to keep that ordering and not move the thread member up. The destructor still calls Finish(), which sets stop and joins. A plain initializer like this is simpler than a constructor body, and ServeTcp probably needs no change, since it still passes a unique_ptr<SimModbusServer>. I should still check that it does.

There is no new behaviour to pin down. What matters is that both tests behave as before: the restart test still expects four first-entries of 1 after a restart, and the lost-link test still sees its log lines. I should also make sure gtest's SetUp assertions stop the test body from running when the simulator fails to start. A fatal assertion in SetUp does skip the body.